When the background writer converts each file before writing it, for example into a workbook, the caller can queue many jobs far ahead of the writer. Today the only limit is how many megabytes the waiting jobs hold, and small tables fit many times under that limit. The progress the caller shows then runs well ahead of the files that actually exist, and the writer is left to work through a long backlog. With a converter set, the caller should only get a few jobs ahead of the files actually made.

Today `Reserve` waits on `jobDone_` only until `heldBytes_ + weight` fits under `kHeldLimit`, or until nothing is held at all. Queue, Open and Append all go through it. That is fine for plain writes, because writing costs about as much as finding the content. Conversion costs far more, so a byte limit alone lets the producer race ahead. I will add a cap on jobs not yet done, counted as `waiting_.size()` plus one when `working_` is set. The cap applies only when `convert_` is set. Otherwise the limit is the size_t maximum, so plain writers behave as they do now. I will keep the cap as a `const` member fixed in the constructor rather than checking `convert_` on every wait. It must be declared before `thread_` so that it exists before the worker starts.

Append must not count toward the job cap. It adds a part to a job that is already open, so only Queue and Open should wait on the count. I will add a `newJob` flag to Reserve for that. The count has to include the job being worked on, otherwise one more conversion could slip past the cap. Waking is already handled: the wait is on `jobDone_`, which the worker probably signals after each job. I should confirm that it fires when `working_` clears, not only when bytes are released. I will expose the cap as a public constant so the test can use it, and update the comments on the constructor and on Queue.

The test uses a converter that blocks on a condition variable. It queues exactly the cap's worth of jobs, which must not block. A further Queue runs on another thread, and I check that it has not returned after a short sleep. Then I release the converter, join the thread, and check that every result is ok, that all files exist, and that the last file holds the converted content.